The register editor handles failed reads poorly. If the employee lookup on the number box fails, nothing is shown. The boxes stay as they were, so an old name can sit next to a new number. The lookup also runs when a popup or another window takes the focus, not only when the user leaves the box. A stored record whose date field holds text that is not a date opens showing some other day, and saving writes that day back. Wanted: read failures are reported, a shaky name never stands, and bad stored dates open empty and are named so the user can re-enter them.

Today `LookupEmployee` builds a `clsEmp` itself and calls `DoSearch`. On `DB_SELERR` it returns without a word, and an exception is caught and ignored. In both cases `empName_` keeps whatever it showed before, and its `kTag` property keeps the old number. The user gets no sign that the database could not be read, and the name box can describe a different employee from the one typed. The other editors have the same block, so I am moving the search into a shared `FindStoredEmployee` in modSearch.h. It returns found, name, dept and a failure text. The three outcomes then become explicit here. Found fills the name and tag. A failure clears the name and the tag, keeps the typed number and shows the failure through `ShowReadFailure`. Not stored still falls through to the existing clearing. Clearing the tag matters because the tag no longer equals the id. The next lookup, and the save that reads the employee again, will not skip it.

The second cause is in `eventFilter`. Every `FocusOut` on `empId_` runs the lookup, including the one caused when a popup opens or another window becomes active. That is noisy now, and it would get worse once a failure pops a message box. Showing the box takes the focus, which would fire another lookup and another message. So I check the `QFocusEvent` reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, a click and other real leaves still look up. The time-box clamp in the same branch I leave alone.

Dates are the third part. A date column written by another program may hold text that is not a date. `ReadInto` only learns about fields the record itself cannot take, through `RowError` and `RowUnread`. I am giving it a callback that lists the stored date texts by column, so the date check stays in the shared code and is not repeated in each editor. Any column not already in `unread_` whose trimmed text fails a strict `yyyy-MM-dd` parse is added to `unread_`. The reasons are merged into one `TellUnreadFields` message, so the user sees a single note and not two. A new `ShowDate` puts the box into the no-date state when the column is unread or the text does not parse. Otherwise it goes through `SetDate`. `DateText` returns an empty string when the box has no date, not the formatted value of whatever `date()` holds. Note that `ShowDate` parses with `vb::ParseDate`, which may be looser. The strict check in `ReadInto` already marks such a column unread, so `ShowDate` blanks it either way.

Other work follows. The header needs the new `ReadInto` signature, a `StoredDate` with a `column` and a `text`, and `ShowDate`. Every subclass that calls `ReadInto` must pass its date columns, and must load dates through `ShowDate` and not through `SetDate`. Otherwise the blanking never happens. I still need to check that each save path treats an empty `DateText` as missing and refuses it. The comment assumes the save asks for the date.

An edge case: the callback may be empty, and then nothing is added. A record with both a row error and bad dates gets both reasons joined with the full-width semicolon. A date column already unread from `RowUnread` is not listed twice.

Tests should cover several cases. A lookup with a failing connection keeps the number, empties the name, clears the tag and shows one message. A popup or window switch does not trigger a lookup, while Tab does. A record with a non-date text in a date column opens with that box empty and the column named in the message. `DateText` on an empty box returns an empty string. An unknown number still clears and is refused at save.